Unchanged CR LF text does not always reach the output in sensible writes. A block read with nothing gathered before it should go out in one write from where it lies. Text after gathered output should go out in whole buffers, not fragments.

After its vector loop, `copy_text` returns early whenever 32 or more bytes remain, or the next byte is '%' or Ctrl-Z. So the run-at-a-time loop bounded by `kLongestCopy` only gets to carry on when fewer than 32 bytes remain. Copies probably stop short, and the callers see many small pieces of unchanged text. I think the simplest fix is to drop that early return. The following loop already stops at `end` and at `kLongestCopy`, so I see no need for a second cut-off. It still needs a look whether '%' and Ctrl-Z are still caught by the later scalar code.

One test should cover the expander. Two 8000-line CR LF blocks, run with a 64 KiB buffer, must come back byte for byte, and the first write must be exactly one block long. A block that follows "%A%" must never produce a write larger than the buffer. A second test should cover `TextOutput` directly. After "ab", 5000 unchanged bytes with a 100-byte buffer should give 51 writes, each full except the last.